Opening a channel file today reads every row of the delimited text into the cell table, blank ones included, even though a channel list can use only a header, a few title lines and one line per channel. A huge or malformed file costs memory and time, and the read cannot be watched or stopped. Reading should keep only the rows that can matter, count the rest, and still report true file line numbers. It should also report progress and let the caller cancel, leaving the table untouched when cancelled.

Right now vnDelimitedFile::ReadBytes feeds every decoded piece to a vnDelimitedReader in one go and moves the whole result into m_table. The channel code then searches the first HeaderSearchRows rows for a header and treats table row indices as line positions. Nothing caps how much is kept, blank rows take up table rows, and once rows are dropped a row index no longer matches a line. So I am giving the file a KeepRows limit that it passes on to the reader; negative keeps the old behaviour. After the read it exposes the line each kept row starts on, how many rows were counted past the limit, and the line of the first of those. The channel side can then cap rows at the channel count plus HeaderSearchRows, which therefore has to move into ChannelColumnMap's public section. It can also turn a kept row back into a file line for titleLines and messages, and tell a file of nothing but blank lines and separators from an empty one. I still need to look at how vnDelimitedReader::KeepRows and MoveTo fill those values.

For progress I prefer a std::function over a virtual hook. Each decoded piece is fed in fixed steps, so a single large piece still reports and can be cancelled. On cancel I fail before MoveTo, so the table keeps its contents, and I set IsCancelled. ReadText's comment says the table is cleared first, so I need to check where that clearing happens. Tests should pin down the row cap and counts, the row-to-line mapping across blank lines, cancel leaving the table intact, and the blank-only file refusal. The partial-read test's very wide comma line is all separators, so it may now just be dropped. It probably needs a different failure, such as an unclosed quote.